The trailing comments listing map-number ranges beside the chapter 2 block accessors in this header are aligned one column further right than the formatter produces. Sibling source files also diverge from the formatter's layout for long initializer lists. The code should match the project's formatting so format checks stay clean.

In the header, the chapter 2 declarations from VolcanoBlocks through TimeOverBlocks have their trailing range comments (631..640 through 684..689) padded one space wider than the formatter's comment alignment. The declarations and ranges themselves are fine. Only whitespace is off, so I pull the comments in by one column and leave every signature and number exactly as it is. I don't hand-pick a new column. Running the formatter gives the canonical spacing and avoids guessing.

The same pass touches a related script file. There the dialogue initializer lists in LostInTheVoid are re-wrapped, and the kBlocks array gets column-aligned entries. The strings, their order, and the block pairs for 684..689 stay identical, so behaviour does not change. No new test is needed. The check that matters is that the build still compiles and that the formatter reports no remaining differences on these files.